A child who knows the parent's password can open the settings pages from their own account, where the program folder is read-only. Today every switch and list edit takes effect in the running session at once, even though the file write is refused. The refusal warning appears, but the unlocked rules stay in force until restart. In an account that cannot write the program folder, only what is actually stored should count. Changes that cannot be saved there must not alter filtering, the parent's blocked pages, or the approved and blocked site lists.

Right now the SettingsView accessors read the live controls. onlyApproved and safeSearch return the buttons' checked state, and option, verify and updateAddress read the checkboxes and edit field. The list edits change state before anything is saved. addParentEntry and removeSiteEntry mutate sites_ or parentBlocks_, bump parentRevision_ and refresh the display, and only then call writeSites or writeParentBlocks. So when saveProgramFiles raises, the in-memory change has already happened. That is fine where the account owns the folder and the change should hold for the run. In a child's account it means the password alone loosens the rules.

I'll decide once, in FormShow, whether this account can write the program folder, using access with W_OK on programDir_, and keep it in changesCountAtOnce_. When it cannot, the accessors fall back to what was last loaded or stored: loaded_ for options, verify and the update address, and storedSites_ for the two site switches. Button1Click has to set loaded_ = setup after a successful save, as it already does for storedSites_. Otherwise a parent saving from their own account leaves stale values behind.

For the lists I'd rather not add error handling around every caller. I'll replace writeSites and writeParentBlocks with storeSites and storeParentBlocks. Each takes the proposed new list and holds one apply step: assign the list, bump parentRevision_ and call showSiteEntries. Where changes count at once, apply runs before the write, which keeps today's behaviour of the change staying for the run even if the write raises. Where they don't, apply runs only after saveProgramFiles returns, so an exception leaves everything untouched. storeSites builds the stored SitesValues as a copy and moves it into storedSites_ only after the write. Button7Click's delete path should go through storeParentBlocks too, instead of taking the item out of the widget directly. removeSiteEntry must still look up the row against the current sites_, not the copy, which is the same list.

The test should make the folder read-only for real. A bind mount remounted read-only in the test's own mount namespace does that, and the test skips where no such namespace exists. In that setup it should toggle switches, try a delete and then Save, expect one refusal dialog after the delete and a second after Save, and check that the parent list still has its two rows. It should then check that the request panes for a blocked, a filtered and a neutral address are unchanged while the window is open and after cancelling.